Footprints cut into cells often come out in shapes that the kit's modular pieces cannot build. A part may be only one cell wide along a row or one cell deep along a column, or a straight run of facade may be a single cell long. Today these footprints pass straight to the builder, which then has no pieces for them. I want an opt-in option on the cell fitting, also reachable from the fidelity tool, that reshapes footprints until the kit can build them. A footprint that cannot be mended should get a clear fault rather than a broken building. Plain rectangles should stay as they are.

Right now FootprintCells turns an outline into a grid of cells. The tests check it against FootprintFault, which covers things like one connected part and no pinches, and against the stretch ranges. Nothing checks the kit's geometry. A lone column of cells, or a facade side that juts out by one cell, is a valid footprint by those rules, and the kit has no piece to build it. The cause is that fitting tries to stay close to the outline and knows nothing about the kit's pieces.

In the library I plan a kitRules flag on CellOptions. A KitFaults count marks cells with no neighbour on either side along a row or along a column. It also marks runs of open facade one cell long, scanning north and south faces along rows and east and west faces along columns. A FitTheKit loop then tries editing lines of one to three cells near the faults, either filling or clearing them. It keeps the edit that removes the most faults at the least cost in the outline's cover, and only accepts results that are one part with no pinch. I prefer small local edits to simply rounding the shape to a coarser grid. Coarsening would throw away fidelity everywhere, while local edits only touch the faulty spots. If no edit helps, the fault text is "no shape the kit's pieces can build". The fidelity tool gains --kit so the cost of this option can be measured on real data.

In this test file I want an independent check rather than reusing the library's counter. KitFault walks each kept cell. It reports "1 cell wide" when neither column neighbour is present and "1 cell deep" when neither row neighbour is present. For each of the four sides with no cell beyond it, it looks one step along that side's line in each direction. That step is along rows for north and south faces and along columns for east and west faces. It asks whether the neighbour there is also a facade facing the same way. If neither is, the side is one cell long. This per-cell form is equivalent to the run scan in the library but is written differently, which makes it a fair cross-check.

The new test draws random star-shaped rings with a fixed seed: 60 outlines of 5 to 16 points, sized 8 to 20 metres, with jittered angles and radii. Every footprint that does not come back with a fault must pass both FootprintFault and KitFault. On failure the message prints the index and MaskText so the bad case can be reproduced. Some outlines may be refused, so I only require more than 30 to build. Otherwise the test could pass vacuously if kitRules refused everything.

There are two fixed cases. An L outline whose leg narrows to 3 metres wide at the 9-to-12 band gives a one-cell step and must come out with no KitFault. A 7 by 10 box must stay exactly "##\n##\n##\n". This guards against the mending changing shapes that already suit the kit.

While I'm here, I'll also turn the long one-line if in StretchStaysInItsRange into a braced block. Its behaviour does not change; it just reads better next to the new code. KitFault uses std::to_string, and the test uses std::mt19937, kPi and the trig functions. I'll need to check that this file already has the includes and helpers these need, as RandomOutlinesGiveFootprintsTheLayoutTakes probably does.